Each JSON report line currently ends with result, exit_code, message, started and seconds, after the per-unit fields (operation, part id, written bytes and hash, resends, verify). Rows used to carry those common fields right after verified. Anything that reads or compares lines by key order now sees them shifted. The fields rows always had should come first, in their usual order, with the unit's record following them.

ToJsonLine builds the line by string concatenation, so the key order is exactly the order of the Field calls. Today it writes image, image_bytes and verified, then the unit block: operation, the part id formatted with snprintf as "0x%08X", written_bytes, written_sha256, resends and verify. Only after that come result, exit_code, message, started and seconds, with seconds closing the object. These trailing fields are probably the ones every row carried before the unit block existed. Putting the unit block in front of them pushes them out of their familiar position, and a reader or a line comparison that expects that position breaks.

I'll move result, exit_code, message, started and seconds up so they follow verified directly, and leave the unit block after them. A comment will say why the order matters. I'm keeping the hand-built concatenation rather than sorting keys, because the sequence of calls is what fixes the order and that is the simplest place to control it. The comma handling has to change too: seconds now needs a trailing comma, and verify becomes the last field, so it gets none. Fields wrapped in OrNull still emit null, so every key keeps its slot even when the value is missing. A test should pin the full key sequence of one line, check that the object closes after verify with no trailing comma, and confirm the line still parses as valid JSON.